The firmware copy test for the recording board only covers one kind of refusal: a disk that stops taking bytes partway through a write. Network file systems and full quotas behave differently. They accept the writes and refuse only at the sync or the close. We have no coverage that a probe hit that way still fails with "Unable load BIOS to ...", leaves no truncated firmware copy, and leaves a half copy that was already there untouched. We also need to check that the next probe with room writes both copies whole.

Today the firmware test for the board runs one scenario twice: once with no copies on disk and once with a "kept" half of the .BIN already there. Inside a scoped FileSizeLimit of 16 bytes, Probe(adc) must fail. LastError must start with "Unable load BIOS to ", and the folder listing must match what it was before. A later unconstrained probe must then write a .BIN of boardsim::FirmwareBinSize for the board type and a .DSL of 1024 bytes. All of this models one way a write can be refused, which is a short write.

The gap is the other way. A network mount or an exhausted quota lets write() succeed and reports the error at fsync or close. Code that checks only the write results would then rename or keep a copy it believes is complete. The other suites are gaining the same coverage for document saves, the metafile save and PDF printing, all through a shared FileCallFailure guard and a kInjectedFailures table. Each entry carries a description, which call to fail, and the errno to return. The firmware copy belongs in that sweep too.

Rather than copy the whole body per failure kind, I will build a list of named refusals. Each one is a pair of a label and a callable that sets up its own guard and returns the probe's result. The first entry keeps the existing FileSizeLimit(16) case under the label "full disk". Then one entry is added per kInjectedFailures row, capturing the row by value and holding a FileCallFailure(f.call, f.code) for the length of the probe. Because each guard lives inside its lambda, it is torn down before the follow-up probe, just as the old inner block released the size limit. That matters: the recovery probe must run with nothing injected. The outer loop walks the refusals, and the inner loop keeps the halfLeft variation. The SCOPED_TRACE joins the refusal's label with the variant, so a failure names both. This needs std::function, std::string, std::pair and std::vector, so I will include those along with FileCallFailure.h.

I am deliberately not adding the rename refusal that the print test appends to its own copy of the table. The firmware test only asserts the generic "Unable load BIOS to " prefix and an unchanged folder. Whether the firmware path even renames is something I would need to check in the board code before adding that case, so I will stay with the shared table.

Edge cases come from the halfLeft variation. With a half .BIN already present, a refused close must not replace it with a new partial copy, and it must not delete it either. The folder comparison catches both, including any temporary file left beside the copies. Without a .BIN, the refused probe must leave nothing behind. Each iteration starts with a clean successful probe that makes the folder. It then removes the .DSL and either plants or removes the .BIN, so the rounds do not leak state into one another.

The test should pin down four things for every refusal kind and both starting states: the probe returns false, the error text has the BIOS prefix, the folder listing is byte-for-byte the same set of files, and a following free probe restores both copies at their full sizes. If the firmware writer does not yet check fsync and close results, this test will expose it. The production code would then need to treat those failures like a short write.